When HOLD is pressed while a canned cycle is dwelling, for example at the bottom of a G84 tap, the cycle does not stop. After the dwell it goes straight on: it reverses the spindle and writes the next sub-move target as if no hold had been asked for. It should instead stop and wait, with the axes held and the spindle unchanged, until RUN is pressed. It should then carry on from the step it was about to take. A tap that reverses during a hold is dangerous to the part and the tool.

Today every step in the cycle runner, whether SubMove, Dwell, StopSpindle or StartSpindle, only checks Ended(). That covers a Reset, the end of the cycle, the program stopping or the port closing. A hold is none of these. A HOLD pressed during m_.Delay just sets a request that the next machine cycle will act on, and nothing after the dwell waits for that cycle or for RUN. The same goes for a feed move that the spindle interlock refused, which leaves MoveActive false. I want one gate before each step, replacing the bare Ended() checks. The gate runs machine cycles while a hold is still pending or the move is inactive, and stops waiting when the cycle ends or RUN sets the move active again. Running machine cycles inside the loop matters: it lets the pending hold actually be carried out and keeps the machine serviced while we wait. Detecting a pending hold needs a new HoldRequested() on the machine interface, and every implementation must supply it. Spindle changes also need a machine cycle straight away, because a dwell runs none, and a tap must have its stop sent before the reverse.

The test should press HOLD inside the dwell of a G84 and release it with RUN a set number of cycles later. It should check that exactly those machine cycles ran in between, with no "spindle reverse" before RUN and one after it. Z should stay put and MoveActive should end up true. The fixture has to model the hold in its cycle: clear the request, drop MoveActive and pin the targets. It also has to start with MoveActive true, so the gate does not stall on the very first step.